The measuring tool runs a long demo lap race for a set number of seconds and then quits. It never reaches the end of a race, and every car has a short name, so it cannot tell us how the sound behaves. That covers the "Race Over" call, anything still being spoken after it, and a name too long to call out in full.

I want `lapdeck-measure SECONDS --sound` to run races through to their finish, both a lap race and a timed race. It should print wall-clock timestamps that can be lined up against an audio recording, and still report the usual figures at the end. Without the flag, the tool should behave as it does today.

Today `startRace` sets up a 500-lap demo race with every flag named "Car N", connects `ticked` to `onTick`, installs the event filter, and presses start. After green, `onTick` waits until `m_seconds` of wall time have passed. It then prints race seconds, CPU percent, RSS, wall ms, race clock ms, laps counted and tick timing, clears the unsaved flags and quits. The race is cut off mid-run, so nothing tied to the finish is ever exercised. That matters now that the window asks the callouts for `raceOver()` once `RaceOver` is set.

For sound I want something different: two real endings. The first is a short lap race of 5 laps, so it ends quickly by laps. The second is a timed race whose minutes come from SECONDS, rounded to the nearest minute and at least one. Car 1 gets a very long name, several repetitions of a long name trimmed, so the callout code has to cope with a name it can't say whole. In sound mode the end condition becomes `RaceOver != 0` instead of elapsed wall time. The plain mode keeps its 500-lap race and its wall-time cutoff.

The setup part of `startRace` becomes a `start(kind, length)` that both races can use. It sets lap or timed, the laps or minutes, the names, shows the title, prints a `start_epoch` and presses start. The signal connection and the event filter have to move out of it into `startRace`. If they stayed, the second race would connect `onTick` a second time and every tick would count twice.

When a race ends, I add this race's wall ms, CPU seconds, race clock ms and laps to running totals rather than printing at once. That way the figures printed at the end cover both races. In plain mode I print and quit straight away, as before. In sound mode I print `race_over_epoch` and flush. I then wait 6 seconds so whatever is still queued after "Race Over" gets spoken and recorded. After that wait I either print the totals and quit, or press start once to reset the finished race and call `start` for the timed one. I'll use a `QTimer::singleShot` on the window so the event loop keeps running and the audio keeps playing during the wait. I also set `m_racing` false on the way out so later ticks before the next green don't end the race again. I still need to check that the green-flag handling in `onTick` resets `m_clockAtGreen`, the CPU baseline and the wall timer for each race. The race clock probably restarts after the reset too, which matters for the subtraction.

Epoch timestamps in seconds, to the millisecond, are what lets a recording be lined up afterwards. Printing them at start and at race over, and flushing, keeps them in order with the audio. The race clock figure is now accumulated, and may outgrow what `%d` should print, so I'll print it as `long long`.

`main` has to accept an optional second argument that must be exactly `--sound`. It should reject a third argument or any other second one with the updated usage line, and pass the flag to the hook. A test should pin down several things:
- bad arguments get exit code 2;
- plain mode still stops on wall time after one race;
- sound mode ends only on `RaceOver`;
- sound mode runs exactly two races;
- the printed laps are the sum over both races.